When the site panel closes while an End-cycle item is waiting in its power-up, the item's outcome is handled wrongly. The cut wait comes back as a power-up failure. The runner may then call the item again, since its count allows more calls, and the test log can record that power-up failure as if the hardware had failed. A close should end the item cleanly: no further calls, and an End row that shows the close itself (FAIL with no code and no text). This keeps logs honest about why a run ended.

The existing test for the End cycle covers two ways of stopping. In one, the run's item raises STOP. In the other, the STOP button is clicked while the End item, TestItemB, is held in its power-up and then released. In both, no stop cuts the End item. Its row shows its own PASS, the result goes out as decided before the End cycle, and the view then says STOP. What nobody pins down is the one thing that does cut the End item's wait: the panel's close.

When the close cuts the wait, the item's call returns the power-up failure that a cut wait produces. The runner probably cannot tell that return apart from a real hardware failure. The End list entry "TestItemB.dll,1,3" allows three calls, so the runner may call the item again. Each retry under the close would also fail in power-up, and the row written would be a power-up failure rather than the close. The fix is for the runner to carry the close as its own outcome. It should not fold it into the item's status code. That is why RunSingleItem's return changes from a bare int to a StepOutcome, and the runner's header gains the StepCalls include. I still need to check that the End-cycle runner and the log writer use the same outcome, so that a cut wait stops retries and the row is written as the close's.

I prefer a separate outcome to the other route the code suggests, which is to special-case the power-up return code after a close. That check would race with the hardware. It would also leave the retry loop reading an ordinary failure, and it could mislabel a genuine power-up failure that happens to land near a close.

For the test, I add a third case, "closed while the End item waits", alongside the two STOP cases, plus a close flag and the expected End row text. The two STOP cases expect " , 0, TestItemB, 0, PASS, 100, 1, ". The close case expects " , 0, TestItemB, , FAIL, , 1, ", with no code and no text. So that a retry would be visible, calls two and three of the End item raise 4, as the hardware does under the close. A retry would then write a power-up failure, and for every case I assert that "102, FAIL" appears nowhere in the log. In the close case I set CYCLE_SEND_RESULT check to 1 so the result goes out before the close arrives. That keeps the expected "SendResultCode 0 0 PASS" deterministic.

Order matters in the close case. The test log path has to be read from panel.TestLog(0) before ClosePanel, because the panel is gone afterwards. I also cannot wait for SendStatus there. The STOP cases keep their click, release and SendStatus wait, and read the path after that. For all cases, the item must have been called exactly once. HoldsCut must be 1 under the close and 0 otherwise.

After the close, the grid and view checks that follow make no sense, so the close case skips them with a continue. The STOP cases keep the existing End-grid check for PASS and the later STOP label and view checks. The test thus pins four things: a close cuts only the wait, the item is never called again, the row records the close rather than a power-up failure, and the two STOP paths behave as before.